The CLI test that compares bitrate targets loops over rate strings that are written as bare string literals. Every pass builds a temporary QString from a const char*. This probably draws a range-loop construct warning and may break builds that treat warnings as errors. The loop should compile cleanly with no change in behaviour.

In ConvertSucceedsFailsAndNeverOverwritesSilently, the loop binds `const QString& rate` to the elements of a braced list of literals, "300000" and "3000000". The range deduces to an initializer_list of const char pointers. So each iteration quietly makes a temporary QString and binds the reference to it. Compilers probably flag this with a range-loop construct warning. It would also fail outright in a build that forbids implicit casts from ASCII. The loop body only builds paths and options from `rate`, and that part should stay exactly as it is.

The simplest fix is to make the range a QStringList. Then the elements really are QStrings and the const reference binds without a conversion. Taking `rate` by value would also silence the warning, but the list would still hold char pointers. The same pattern shows up in the device-picture encoder loop over "libx264", "libxvid" and "wmv2", so I'll fix it there the same way. Other test loops may need the same look. No new test is needed: the existing assertions already cover both rates and all three encoders, and a clean build with warnings enabled is the check.